A picture file from the corpus that opens but cannot be converted should leave the area showing plain background, with no frame, like a file too large to convert. Today the paint test expects a frame for such files, so an outline is drawn around a picture that is never shown. Only files that actually paint should get a frame.

In the corpus test, each file that returns 0 from painting is checked with ExpectAreaAndFrame. The framed argument is true for every expectation except CorpusExpect::kTooLargeToConvert. The pixel-by-pixel check inside the frame already runs only for kPaints. So any other outcome that still returns 0 (a file that loads but cannot be converted) is expected to have a frame drawn around an empty area. I want the frame to mean "a picture is here", so it should follow kPaints, not "anything but too large". Listing each non-painting category by name would break again whenever a new one appears. Tying the check to kPaints is the simpler rule and matches the inner loop.

The painting code probably needs the matching change so it skips the frame when conversion fails. That still needs a look. I rename the test to cover all three outcomes. The test should pin down that every file that paints is framed and correct pixel by pixel, that every other file returning 0 leaves only background in its placed area, and that bad files are still refused.